Path handling for remote-file actions is spread across ad hoc helpers. There is a joinedPath in the listing parser, a lastPathComponent used by every action's error message, and a separate lastComponent in the command-line tool. These can drift apart in how they treat slashes. The goal is one shared set of path helpers that every caller uses, so joined paths and the names shown in messages stay consistent.

Right now HVPutDirectoryAction builds the local and remote child paths with joinedPath. That helper lives in the listing parser. It returns the bare name when the directory is empty, and otherwise adds a slash only if the directory doesn't already end in one. Error suggestions across the get, put, delete, listing and command actions call an unqualified lastPathComponent. The remote command tool keeps its own lastComponent, which strips trailing slashes, except that a lone "/" survives, and then takes the text after the final slash. Having three copies means a fix to one may never reach the others.

I'll route every caller through HVFileSystem::appendingPathComponent and HVFileSystem::lastPathComponent. Each file that needs them includes HVFileSystem.h, and I'll drop joinedPath and lastComponent. I'm consolidating on one shared module rather than keeping per-file copies. I still need to check that appendingPathComponent keeps joinedPath's behaviour for an empty directory and for a directory that already ends in a slash. I also need to check that lastPathComponent handles trailing slashes the way lastComponent did. Tests should pin both of these cases down, including a root path and a name-only path.